Several lines in this file run past the project's line-length limit. One is the Latin-1 decoding step in Latin1Codes; the other is the one-line body of FormatMemMapValue. The same problem appears in the option-page parsing, field reading and fuzz code. Please rewrap them so the formatter check passes. Nothing about behaviour should change.

In Latin1Codes, a two-byte sequence starting with 0xC2 or 0xC3 is decoded in one long statement. It combines the low bits of the lead byte with the continuation byte, read through text[++i], and pushes the result onto out. FormatMemMapValue has its whole body, a call to PrettyData, on the signature line. Both run past the column limit the formatter enforces. The field-splitting expression in ReadFields, the push_back in ParseOptionPage and the check loop in the fuzz target do too.

I'll only rewrap these lines the way the formatter would. I won't restructure them, for example by pulling the decoded byte into a local. That would move the text[++i] increment, and it must stay exactly one increment evaluated inside that expression. Keeping the change layout-only also keeps it easy to review. The existing tests should pass as they are. The formatter check is probably what really confirms the change, so I'll rerun it over all the touched files.